The door takes its options and drop-file path from one command-line string split on blanks. A path with a space in it, such as "node 1/DOOR.SYS" or a web folder like "/srv/my site", therefore breaks. The door should take the arguments as the host already split them, so paths keep their blanks.

Today ParseDoorOptions and DropFilePath each take a single string and cut it into words at blanks. A drop-file path with a space is cut in two, and so is a --web folder. That is why the old header note said "DIR without blanks". The host has already split its command line properly, so I will have both functions take a vector of strings instead of cutting a line again. The first argument that is not an option is the path, as given, spaces included. Later arguments are not looked at.

This guest-name test still passes single strings, so each call needs its own argument list. "--guest abc DOOR32.SYS" becomes three elements, and the bad cases become vectors too. The failure message can no longer stream a whole vector, so I print bad.back(), which still names the offending piece. The test keeps pinning down what it did before: the tag is upper-cased to "ABC", the drop-file path comes after the tag's value, and a missing tag, a path-like tag or a too-long tag each set an error.